Several list grids draw their cell text with the same hand-copied logic: wrap the text, then either right-align it in right-to-left reading with a small right margin or indent it from the left. The copies drift and are tedious to maintain. Cell text drawing should live in one place and behave the same as today.

Four drawing handlers each build a text rectangle from the cell rect, start with DT_WORDBREAK plus usually DT_NOPREFIX, and then branch. For RTL they pull the right edge in and add DT_RIGHT | DT_RTLREADING. Otherwise they push the left edge in. The differences are small: the LTR indent is 5 in the suggestion grid and 20 elsewhere. The RTL inset is 3 everywhere except the merge form, which uses 20. The merge form adds DT_NOPREFIX only when Is_G holds. I'll put one TCanvas method in front of Draw_Text that takes the rect by value, an Rtl flag, the LTR indent, an RTL indent defaulting to 3, and extra flags defaulting to DT_NOPREFIX. The defaults match the common case, so three callers pass only the LTR indent.

How each caller decides RTL stays with the caller: Is_Rtl_Text for some, Po_List->Props.Rtl for others. The merge form must pass 20, 20 and its conditional prefix flag so it keeps its current look. Taking R by value means the caller's rect is never modified, which is fine because no caller reads Text_Rect after drawing. A test should check the resulting rectangle and flags for both the RTL and LTR branches, and should cover the merge case where Is_G is false and DT_NOPREFIX must be absent.